The quote-run tests each fill in the parameter form their own way: the number range, manual or automatic, no purchase orders, and sometimes the retail-receipts box. The copies can drift apart. Every test should set the form the same way, with the retail-receipts choice stated rather than left as found.

Today `Ok` writes the "da" and "a" fields itself, picks `OptTipoEva[manuale ? 1 : 0]`, checks `OptCreaAcq[0]` and never touches `CheCorrispettivo`. The empty-quantity test repeats the same steps inline, and `Imposta(Corsa)` repeats them plus the retail checkbox. I am putting one setup step on the `ProgrammaPreventivi` fixture that takes da, a, manual and an optional corrispettivo that defaults to false. I am not keeping `Ok`'s version as the shared one because only the fixture holds `Form()`, so every test can reach it there. That means the header now needs `run/AvvioEvasione.h` and the Qt widget headers, which the test files can drop.

`Ok` then calls the shared step, runs `prima` on `Form()` and clicks `comOk`. One behaviour shifts: `Ok` now unchecks retail receipts explicitly. Because `prima` still runs after the setup and before the click, a test that wants the box checked can still check it there. The existing runs should pass unchanged. A test should pin that the default leaves retail receipts off and that `prima` can still override it.